If the driver is told to end (for example by a signal) while the startup language box is still open, only the box closes. Startup then carries on: it claims the instance, starts device I/O and enters the main loop, so the driver keeps running. An end request that comes before the main loop starts should end the driver at that point instead of being lost.

Today InitInstance calls LoadLanguage(-1). When no language file is found, that shows a message box. A signal that arrives during the box only ends the box's own loop. InitInstance then goes on to RefuseSecondInstance, BindAndStartDeviceIo and RunMainWindow. RunMainWindow calls QApplication::exec(), which starts a fresh loop that never saw the earlier quit. So the request is lost. I'll give the platform bundle an optional endRequested callable. The real entry point passes QuitOnSignals::Received, and tests pass {} or a lambda. I'll add a small EndRequested() that treats an empty callable as false. A callable that can be asked at any point fits better than hooking the dialog code, because a request that comes at any moment before the loop starts needs catching too.

I'll check it in two places. The first is in InitInstance, before RefuseSecondInstance, so nothing is claimed and no device I/O starts. The second is at the top of RunMainWindow, before the window is made and exec() runs; a request after that check ends the running loop as usual. Every existing construction needs the extra field. A test should pin down this case: no language file, and a request that becomes true once the box has shown. InitInstance should then return false after exactly one message, with no instance calls, a null driver(), and ExitInstance returning 0.